The Python binding's camera class and the I/O service classes (Inputs, Outputs, LEDs) each carry their own copy of the same lifetime code. That code stores the address and the check flag, creates the object while capturing the library's creation lines, destroys it exactly once on close() or at garbage collection, and defines the address, check and closed properties together with close, destroy and the context-manager methods. The copies have started to drift. I want one shared implementation of this behaviour, so every library object acts the same from Python and new wrappers don't have to copy it again. Nothing visible to Python users should change: the constructors, properties, close/destroy results and CreationError keep working as they do now.

Today Camera holds address_, check_ and a Guarded<OCamera> object_. It builds the object in a static create() that calls createCapturing and raises CreationError naming "camera". Its destructor releases the GIL and destroys the object if it is still open. close() takes the object, destroys it without the GIL and checks destroy's status. It also defines status(), value() and exclusiveStatus() over object_. IoObject in the I/O file has nearly the same members, the same make(), and a close() that ignores the result. The py::class_ definitions repeat address, check, closed, close, destroy, __enter__ and __exit__ in both places. This is duplication and has no bug behind it, but the two copies already differ in small ways: IoObject has no exclusiveStatus, and its close returns void.

I'm moving this into a template base, Wrapper<T>, in the shared header next to Guarded. A base class fits better than a free helper because the state, the checked call helpers and the destructor all belong to the object. The constructor takes the address, the check flag, the name used in CreationError, and a std::function that gets a C string, or null for the factory default. Each subclass keeps its own factory choice. Camera picks between CreateCameraInterface(type, at) and OCamera::CreateCameraInterface(type). IoObject picks between create(at) and T::poCreateInterface(). The including file for kFactoryDefaultAddress moves into the header, so camera.cpp and the I/O file no longer include it.

The two kinds of object disagree on one thing: the camera's destroy returns an int status, and I can't assume the I/O services' destroy does. So release(int *result) checks with if constexpr whether destroy() returns void. It stores the result only when there is one and the pointer isn't null, and it returns false when the object was already taken. Camera::close becomes release(&result), then checkStatus on "destroy" only if something was actually released, so a second close still returns 0 without raising. IoObject::close is release(nullptr). release runs the whole take-and-destroy under gil_scoped_release, as both close paths do now.

Member order matters. object_ is made in the initializer from make(), and the comment has to record that address_ and check_ are declared first, so protected Guarded<T> object_ stays after them. Camera still reaches object_ directly in getSingleImage, readImageRAM and the others, so it has to be protected and not private. Calls that used check_ switch to check(). Camera's own windowMutex_, width_ and height_ stay in Camera. Copying is deleted in the base because the guarded pointer must not be duplicated.

For the Python side, a bindLifetime(class, closeDoc) helper defines address, check, closed, close, destroy, __enter__ and __exit__ and returns the class, so the remaining .def calls can chain onto it. The py::class_<Camera> then has to be a named local that gets passed in. Each caller keeps its own close docstring, because the camera returns destroy's status and the I/O objects don't. bindLifetime probably needs the concrete class's close, so I still have to check how it binds close when the wrapper type differs between Camera and IoObject<T>.

Tests should pin the unchanged behaviour. Creation with a bad address raises CreationError and names the kind of object. A second close() returns 0 (the camera) or nothing, and does not raise even with check=True. closed turns true after close, after destroy, and after leaving a with block. address shows the factory default when None is passed. Garbage collection of an unclosed object destroys it exactly once. A check=True camera still raises on a failing call after the refactor.